The checking passes that run over the complete schema set each build and hand back their own vector of diagnostics. That includes the facet checks, the derivation checks, the content-model restriction checks and the `xs:all` checks. Every caller then has to merge these vectors into the run's collection. Because every pass allocates and returns its own list, reporting is uneven: problems do not all land in one place as they are found. The facet pass should instead record its findings directly into the shared diagnostics collection the caller supplies, the same as the other passes.

Right now `facets::check_all` sets up a local `std::vector<Diagnostic>`, builds a `Pass` that holds a reference to it, runs `check_type` over every type id, then runs `fixed_facets`, and returns the vector. Every helper under it takes that same vector by reference and either calls `push_back` or passes it on. That covers `Pass::error`, `own_consistency`, `count_narrows`, `counts_against_base`, `fixed_facets`, and the exported `consistent` and `narrows`. The vector is purely a pass-local accumulator. The only reason it exists is so it can be returned.

I want the pass to write into the caller's `diagnostics::Diagnostics` collection rather than produce its own list. The derivation, restriction and `xs:all` passes are getting the same treatment, so all the passes over the schema set will share one way of reporting. The simplest consistent form is to give `check_all` a `diagnostics::Diagnostics& out` parameter and a `void` return. I then change the type of `out` everywhere it is threaded through and replace `push_back` with `push`.

I could keep the vector internally and only append it to a collection at the end. That would save touching the helpers, but it keeps the double handling I'm trying to remove. It would also leave `consistent` and `narrows` tied to vectors. Those two are exported and are probably called from other passes that will now hold a `Diagnostics`, so they need the new parameter type regardless. Changing the helpers all the way down is therefore the honest fix, and it's mechanical. `Pass` keeps its reference member with only the type changed. The diagnostics themselves keep their code, message, span and help text exactly as before. In `Pass::error` the help text still depends on the code, the XSD1307 messages from `consistent` keep their wording, and the fixed-facet message is still built the same way.

The declaration in the header has to change together with the definition. That changes the public signature: `fixed` loses its default empty span because the new `out` parameter comes after it. Every call site that relied on the default, or that used the returned vector, needs updating. That probably means the driver that runs the passes, plus any tests that call `facets::check_all(schemas)` with the single argument. Callers of `consistent` and `narrows` outside this file also need to pass a `Diagnostics`. I still need to find each of them.

There are a few details to watch. `fixed_facets` returns early when `fixed` is empty, and that behaviour stays, so a caller passing `{}` gets the same results as before. The order of reports shouldn't change either: per-type checks in id order first, then the fixed-facet checks. If `Diagnostics::push` does anything beyond appending, such as deduplicating or counting errors, the order in which things land could start to matter. I should check what it does. Also, `out` may already contain entries from earlier passes. Nothing here reads `out`, so that shouldn't affect the facet logic, but a test must not assume it starts empty unless it constructs a fresh one.

Tests should pin down the following. Running the facet pass on a schema with contradictory facets, such as `xs:length` together with `xs:minLength`, puts the same XSD1307 error at the type's span into the supplied collection. A count facet that is wider than the inherited one still produces a narrows report with the expected message text. A fixed facet overridden by a derived type still produces the "is fixed at" error. Finally, entries already present in the collection are left alone and the facet diagnostics follow them.